Right now a refresh only shows its counters every 100 records. Because of that, "Prekini" often takes effect only at the next 100-record mark. It should work right after any counted result.

When the numbering statement, the statements or the transfer file fail during preparation, the page keeps the previous run's result file and counters. I want them started afresh before those checks, so the result file keeps just its title line.

In unattended mode, a failed write still posts a "NAPAKA" progress line. It should stay silent: counted and marked, and the run goes on.

Today `izvedi` calls `pripravi` as a single block. That block opens and indexes the reference slots, checks the numbering statement, builds the statements and opens the transfer file. Only after all of that does the page switch to running: `btOsSplosno` is disabled, `btOsvPrekini` is enabled, the result file gets its "TABELA :" title line and the counters are zeroed. When `KonecPriprave` is thrown, the DBF slots are closed quietly, the message is shown, the failure is logged and the method returns. As a result, a bad numbering statement or a transfer file that does not fit leaves the old result file and the old counter texts in place. The user reads them as if they belonged to this table.

I will split preparation in two. `pripravi` keeps the structure keys and `pripraviReference`. A new `pripraviStavke` takes the numbering check, `zgradiStavke` and `odpriPrenos`. The old post-preparation block becomes `zacniRezultat`, and `izvedi` runs `pripravi`, `zacniRezultat` and `pripraviStavke` in that order inside one try.

A local flag records whether the result file was created. The catch then knows whether it must close the file. If closing fails, it reports the failure with `porociNapako` and the file's path. A failure in the reference slots still leaves no result file, which matches the earlier behaviour. In both cases there is still no log line and no run-log row, because the return comes before `zanka`. I also need to update the header comment so it describes the new order.

I could move only the counter reset earlier and keep the file creation where it is. But the tests want the file itself to exist with just its title line. Keeping the page switch, the file and the counters together in `zacniRezultat` also keeps them consistent. One side effect is that the buttons flip during the numbering check. I need to check that the existing test still finds `btOsSplosno` enabled afterwards, which probably means something later restores it.

For "Prekini": today the counters only increment, and `prikaziStevce` shows them at its intervals. I will add `pokazi`, which sets a field's text and calls `kvt_.processEvents()`. I will use it for `dodanih_`, `napak_`, `razlicnih_` and `popravljenih_`, so a click is seen before the next record.

`novih_` is different. It is counted before its insert, so I set its text without processing events. Otherwise a click at that moment would let the existing pre-insert check stop the very record that was just counted as new. The records-read counter stays on its 100-record rhythm.

`vprasaj` in automatic mode now simply returns true. The failure is already counted, it is shown at once through `edOsSplError`, and `napaka_` is set to "D" for the run-log row. The extra progress line was a second, unasked-for output, and in unattended runs nothing should be shown at all.

The tests should pin several things down. A bad numbering statement must leave a result file holding only "TABELA :OMRA.PR170DK0" and empty `edOsSplStevec`, `edOsSplNovih` and `edOsSplInsert`. A missing transfer file must now leave the file with its title line instead of no file. Failing inserts in automatic mode must produce no dialog, message or progress texts. A "Prekini" issued from `onProcessEvents` once `edOsSplInsert` reads "1" must stop the run after one inserted record, with the log line showing INS:1.